NMO correction of each trace is a hot spot in a run. For every output sample it computes the moveout position, splits it into a whole sample and a sinc table row, and sums eight taps one sample at a time. On long traces and large panels this dominates run time. It should run noticeably faster with the same muting, edge handling, zero-fill past the end and stack-add behaviour. Every interior sample must come out bit-for-bit the same whichever internal path computes it, so results do not depend on chunk or trace length.

Today nmoit works in chunks of 256 outputs. A first loop fills a float pos array with sqrt(fi*fi + a), which vectorises. All the rest happens in a scalar second loop. For each sample it tests p > last, truncates to j, rounds the fraction to a row r of Steps, carries r == Steps into j+1, picks interiorValue or edgeValue, and stores or adds. interiorValue already does the eight multiplies as two four-lane products, but then it reduces the four lanes with a horizontal sum for every single output. That per-sample scalar work and the horizontal reduce are where the time goes.

My plan is to move the whole position split into the first loop so that it vectorises too. The loop will write integer jj and rr arrays instead of pos. To keep it branch-light, a position past last is clamped to last + 1 before the float-to-int conversion, so the conversion stays in range, and that entry is flagged with jj = n. The carry for r == Steps becomes arithmetic: add r >> 7 to j and keep r & (Steps - 1). That only works when Steps is 128, so I will put a static_assert on it. The carry never pushes a valid position to n: p <= last means j <= n - 1, and j == n - 1 only when p equals last exactly, where r is 0.

In the second loop I want to handle four outputs at once. Each output yields a four-lane partial a0*w0 + a1*w1. Four partials are transposed with shuffles and added, so one pass produces four finished sums with no horizontal reduce. The order that falls out of the transpose is (s0+s2)+(s1+s3). Float addition is not associative, so I will change interiorValue to sum in that same order. Then the scalar tail and the four-wide path agree exactly, and a sample's value does not depend on whether it lands in a group of four.

The group test relies on positions rising with i, since sqrt(i*i + a) is increasing and rounding keeps that order. So if jj[m] >= 3 and jj[m+3] + 4 < n, all four outputs are interior. If jj[m+3] is the past-end flag n, the test fails and the scalar path takes over. That path keeps the existing early return, which zero-fills the rest of out unless add is set. A group also needs m + 4 <= len. Chunk tails and the samples near the start and end fall back to one-at-a-time handling with interiorValue or edgeValue. The add case loads four previous outputs, adds, and stores them back with memcpy to avoid alignment assumptions.

The caller also has to change. Run::processTrace copies each trace from the panel pool into samples_ before calling nmoit. I will pass the pool pointer straight in and record it in lastSamples_. The copy into samples_ then happens in a new keepLastSamples, called before loadPanel clears the pool and in restoreState, so the shared sample state still ends up holding the last trace. I still need to check that nothing else reads samples_ between those points.

Tests should compare nmoit against a simple scalar reference that uses the new summation order, and expect exact equality. Lengths should not be multiples of 4 or of 256. The cases should cover velocities that push positions past the end partway through a chunk, with add both false and true, and fractions that round up to Steps. Interior outputs should come out the same whether they are computed in a group of four or in the tail.